The bestface tool accepts a bad TIMEOUT_MS argument too loosely. Because it converts with atoi, "1.5" becomes 1 and "15s" becomes 15, and a huge value silently wraps into something arbitrary. Only zero or negative results are rejected, and then the user gets the generic usage text with no hint of what was wrong. The tool should accept only a whole number of milliseconds within a sensible range. Anything else should fail with a message that names the bad argument and states the allowed range.

Today main reads the second argument with atoi and then checks `argc > 3 || timeoutMs <= 0` in a single test that prints kUsage. atoi stops quietly at the first non-digit and has undefined behaviour on overflow. So "abc" gives 0 and is rejected only by accident, while "1.5", "15s" and overflowing numbers come through as odd timeouts. I'll split the two checks. Too many arguments still prints kUsage and returns 2. The timeout gets its own parser built on strtol. It requires a leading digit, which rules out a sign, whitespace and empty text. It checks errno for ERANGE and requires end to point at the terminating NUL. It bounds the value to 1..kMaxTimeoutMs, which I'm setting to an hour (3600 * 1000), a generous upper limit for waiting on a camera. On failure the tool prints "bestface: TIMEOUT_MS <arg>: not a whole number from 1 to <max>" and returns 2. The default of 15000 stays.

I'm keeping this as a local C helper because this file is C. The other tool's shared number readers are C++, so reusing them here would mean checking whether they can be called from C at all. The helper needs errno.h and stdlib.h, which I still need to confirm are included. Tests should pin that "1" and "3600000" pass, and that "0", "3600001", "-5", "+5", " 5", "1.5", "15s", "abc", an empty string and an overflowing number each exit with 2 and this message. A fourth argument should still produce the usage text.